Applying a hedge to a fuzzy set does more string work than it needs to. It builds the operator text as a fresh string even when that text is just the hedge's fixed word, and it copies the finished name into the set. The code that writes "operand operator operand" is also duplicated: the hedge path and the binary set operations each assemble it by hand, so the two could drift apart. I want hedges to be cheaper and the expression text to come from one shared place. Every name and expression that results must stay exactly as it is today.

Today `Hedge` validates with `CheckOperand` and then builds `Op` through `OperatorText(ModifyType, ModifyY)` as a `std::string`. It derives the name with `detail::FuzzyNameWithNumber` and the expression with `OperationExpression`, changes the points in `ModifyValues` and calls `SetName(NewName)`. `OperationExpression` reserves a buffer and appends the operand (its expression, else its name, bracketed as `TExpressionOperand::Of` decides), a space, the operator, a space and the number. `BuildResult` in the set operations writes the same shape by hand. Two copies of one format is the real cost here, and the allocations are a smaller one.

For the expression I route both places through `detail::JoinOperation`, which takes a left operand, an operator and a right operand. The hedge's number becomes a `TExpressionOperand` built from the text with its flag false, which probably means it is never bracketed. That matches today, because the number is appended bare. `Op` becomes a `std::string_view`, which `FuzzyNameWithNumber` and `OperationExpression` must accept. I still need to confirm that `JoinOperation` puts single spaces on both sides of the operator, so the text is byte-identical.

For the operator I avoid building a string in the Y case by taking `BaseHedgeNames[ModifyType]` directly. This rests on `OperatorText(ModifyType, true)` returning exactly that table entry, which I have to check before relying on it. The X case still calls `OperatorText(ModifyType, false)`. Its result lives in a local `OpOfX` declared before the view, so the view stays valid for the whole function. The table entries are presumably static, so that view is fine too. The name is then moved in with `TakeName` instead of being copied by `SetName`. I need to make sure `TakeName` does the same validation and notification as `SetName`, so that nothing observable changes. The ordering stays as it is: checks first, the point edits, then the name and the expression.

In `ModifyValues` I replace the scoped `TUpdateBlock` with `InUpdateBlock(Values, …)`, matching how `BuildResult` now wraps its walk. The loop body itself is unchanged. What matters is that `InUpdateBlock` ends the update even when the body throws, the way the block's destructor did. A point setter that clamps or raises must still leave the collection's update count balanced. I also need to check that `OperationExpression`'s callers all cope with the new parameter type.

Tests should pin down the exact name and expression after hedging on Y and on X. That means one case for an operand that has only a name and one for an operand whose expression needs brackets, plus numbers that `NumberText` formats in different ways. The name's digits must agree with the expression's. A binary operation's expression should come out unchanged as well. A hedge that fails validation should still leave the name, expression and points untouched.